In direct mode the simulated NE agent does not expose per-line ADSL data as MIB table rows. The single-ended loop test result (SeltResultRec) should be readable column by column, keyed by the port's entity id, like the other line records, so managers can query it directly.

SeltResultRec's field table names entityId as the key, but none of its fields carry a column number. That leaves the direct-mode MIB with no way to map the record to table columns. The agent is gaining per-port line rows. Build now collects the ADSL ports and passes them to AddLineRows, and RefreshDynamic calls RefreshLines. For the SELT result to appear among those rows, each of its fields needs a column.

I'll number the fields in declaration order, starting at 1 with the key. That is entityId, validity, cableType and reachLength as columns 1 to 4, which matches how the loop-monitoring, bits-allocation and port records are numbered. Writability is only marked on control fields that a command sets, and this record is a pure result, so no field is writable. A test should read each column for one port and check it against the decoded record. It should also check that a write to any column is refused.